The list windows for the UM catalogue and for user administration repeat the same setup code. Each one builds its own toolbar with Ajouter, Supprimer and Aide buttons. Each one halves the list columns the first time it is shown. Each one opens the help text in an information window by hand.

When the behaviour needs to change, it has to be changed in several places, and the copies can drift apart. I want these list windows to share one common way of getting their toolbar, their initial column sizing and their help window. What the user sees should stay the same.

Right now the FrmListeUM constructor builds its toolbar by hand. It creates a QToolBar named "Toolbar1" with text-under-icon style and walks a tuple table of object name, label, image index and member-function pointer. For each entry it adds an action with Images::ImageList2, sets its object name and connects it. It then inserts the toolbar at the top of verticalLayout.

A showEvent override, guarded by m_colonnesPlacees, sets both ListView1 columns to half the viewport width the first time the window shows. aide() builds a FrmInfoDemar, sets the joined text and the title, and shows it.

frmAdministrerUsers holds a near-identical copy of all three. The only real differences are that its ListView1 is a model-based view rather than a QTreeWidget, and that its help text and title differ.

I am pulling these into a shared FenetreListe helper. FenetreListe::barre takes the widget, the layout and a list of buttons, and returns the toolbar, which I keep in Toolbar1. Each button is given as a lambda calling ajouter, supprimer or aide, instead of a member-function pointer. That way one signature serves any window class without a template over the owner type.

FenetreListe::colonnesAMoitie is called once in the constructor. It has to take over the first-show timing itself, because at construction time the viewport width is not final yet. Probably it installs an event filter or similar on the view and runs only on the first show. I need to check that it accepts both a QTreeWidget and a QTreeView, which probably means taking a QTreeView reference.

FenetreListe::aide takes the help lines and the title. It should join them with "\r\n", as the current code does.

With the override gone, the showEvent declaration and m_colonnesPlacees must come out of the header. The FrmInfoDemar include is replaced by the new header. Elsewhere, FrmPrincipale and Form4 switch to a FrmInfoDemar::afficher static, so FenetreListe::aide can probably forward to that.

A test should pin down several things. The toolbar must be at index 0 of the layout, with actions named "Ajouter", "Supprimer" and "Aide" that trigger the right slots. The two columns should be equal halves of the viewport only after the first show. A second show must not resize columns the user has adjusted. The help window should carry the given title and the joined text.